When the delay slot stops, or sits out while the chain rests, its lines keep their old echoes until a single reset clears seconds of audio at once. That one block can run past its time budget. Old echoes should go, and no block should carry the whole clearing.

Today processDelaySlot returns at once when delayActive is false, and it does nothing to the lines after the mix fades to 0. The lines are probably cleared only through delayModule.reset() in letMemoryGo. That reset clears up to several seconds of audio in one call, on the audio thread. So I want the module to drop its lines a part at a time. When the slot fades out inside processDelaySlot, I call letGo. On every block while the slot is inactive, I call flushLines(numSamples) so the clearing is spread across the rest period. The same calls go where the slot is unheard: letGo and flushLines in keepMemoryFedAtRest, flushLines in runChainSlot, and letGo in letMemoryGo. I keep reset out of these paths because bounding the work per block is the whole point.

The edge case is a slot that runs again before flushing is done. The next block has to clear what is left and sound exactly like a freshly prepared delay. A test should pin that down after zero, some, and all blocks flushed.